Writing a double as JSON spends too much time on small work. After the shortest digits are found, laying them out as "1.0", "12.5" or "0.00123" goes through library memmove and memset calls that each touch only a few bytes. Other parts of the writer are already being tuned, and number output should get faster too. The text must stay byte for byte the same: the same fixed-notation range, the same "1.0" form for whole numbers, and the same exponent form outside that range.

Today WriteJsonNumber runs Grisu2 to get the digits and a decimal exponent in the buffer. It then hands them to dtoa::format_buffer with a minimum exponent of -4 and a maximum of std::numeric_limits<double>::digits10. That routine places the point, pads with zeros and appends ".0" using memmove and memset. The counts are tiny, at most around 15 bytes here, but each call is still a real library call in a hot path. Replacing format_buffer outright would mean taking on the exponent form too. That form is rarer and fiddlier, so I keep delegating it and handle only the three fixed-notation layouts myself, with the same -4 and digits10 bounds.

With k digits and n = k + exponent there are three cases. When k <= n <= 15, I write zeros from k to n, then ".0". When 0 < n <= 15, the point falls among the digits, so the last k - n digits move up one place and the point goes at n. When -4 < n <= 0, all k digits move up by 2 - n places, and "0.", then -n zeros, go in front. Both moves overlap with the destination above the source, so a small helper has to copy from the last byte down to the first. Everything else falls through to format_buffer unchanged. The three checks must stay in this order. A whole number has to win over the point-inside case when k equals n.

A test should compare the output with dtoa::format_buffer across the boundaries. That means n at 15 and 16, n at 0, -3 and -4, k equal to n, and a whole number needing padded zeros, such as 1e14. It should also cover a 17-digit mantissa. The test should check that the returned end pointer is right in every case. Negative inputs and zero are probably handled before Grisu2, but that still needs a look.